When a recorded game is replayed and the recorded player paused, the only hint is the window caption. The field itself shows nothing, unlike live play, where a paused game puts a sign over the field. A viewer watching the field cannot tell that the recording is sitting in the player's pause rather than being stuck. Replay should show the same pause sign over the field whenever the replayed game is paused. It should hide the sign as soon as the pause ends, and it should keep the caption updates as they are.

ReplayPlayback has one spot that refreshes the visible watching state, ShowTitle. It picks a caption: held by the viewer, in the recorded player's pause (s_.Paused == kTrue), or plain watching. It is called on every point where that state can move: the schedule timer firing, Start, SetHeld, after BeforePass returns from the held wait, and the Space skip. The caption already tracks the recorded pause, but nothing on the field does. The field's own key path in GameScreen only refreshes the sign after a key is handed to the rules. During replay the rules are driven from the recording, not from live keys, so that path probably never fires. The sign would stay hidden, or go stale.

I will not add separate calls to the screen at each replay trigger. Instead I rename ShowTitle to ShowState and have it call screen_.ShowPause() first, then set the caption. Every existing caller then covers the sign as well, and the header comment says the function now handles both the caption and the pause sign. ShowPause itself reads s_.Paused and returns early when the sign's visibility already matches. That makes calling it on every pass and every timer tick cheap, and it avoids refreshing the field when nothing changed. Being held by the viewer is deliberately not shown as the sign; that case stays caption-only, because the sign means the player's pause.

In edge cases the sign must appear at Start if the recording opens paused, and it must clear on the pass that unpauses. Tests should pin down that sign visibility follows s_.Paused across replay passes, stays unaffected by viewer hold, and that captions are unchanged.